Every engine bitmap becomes a DIB section once the storage factory is installed. Skin images and paint temporaries can then use up the process's GDI object quota, and the live GDI object counter never sees DIB sections. Only bitmaps meant for drawing to the device should be sections. Each section should be counted from creation until its deletion succeeds, so that leak tests can be trusted.

Right now TzkDibStorage::Create keeps a raw HBITMAP from CreateDIBSection. On failure it calls DeleteObject by hand, and the destructor deletes the handle directly. None of that goes through the handle wrappers, so handles::GdiObjectsAlive never includes DIB sections, and leak checks around painting can't see them. I'll make bitmap_ a TBitmapHandle and let its GdiObjectTraits do the counting. The hand-written failure cleanup becomes a plain return because the wrapper owns the handle. The move into the storage keeps the count at one, and the destructor can be defaulted. Handle() returns bitmap_.Get().

Changing only this file isn't enough. The traits should decrement only when DeleteObject succeeds. The bitmap needs a TBitmapUse so that only Device bitmaps go through the factory. Tests and callers that expect a section have to ask for one, probably via NewDeviceBitmap24. Tests should check four things: a device bitmap adds exactly one to the count; Clone and SetSize stay balanced; thousands of plain bitmaps add nothing; and paint temporaries never call the factory.